The exit-during-work test and the Offset many-corners benchmark each carry their own copy of the code that turns an outline into a drawing's closed polygon with its points. The benchmark also keeps its own lookup for the shown progress dialog. These copies can drift apart, so the test and the benchmark should share one definition of each.

The test file has a local `polygonOf` in its anonymous namespace. It builds a `VxGraphicsElementPoint` for each outline point and a closed red `VxGraphicsElementPolygon` over them, and puts all of them in a `VxGraphicsElementSet`. `BM_ManyCorners` repeats the same loop inline, and it also defines its own `shownProgressDialog`, which `vxtest` already offers. I am moving `polygonOf` into the shared `vxtest` header next to `spikes` and `shownProgressDialog`, and having both callers use it. That header now needs the drawing includes, and its comment should say it serves the Offset benchmark as well.

The test's `exitDuringEveryOffsetStage` then calls `vxtest::polygonOf` with the spikes outline. The benchmark passes the result straight to `ProgramWiring`. Its "corners" counter currently reads `points.size()`, so it has to read `outlinePoints.size()`, which is the same number. The comment on the shared helper should say the caller owns the elements, because the set holds raw pointers. The behaviour does not change, so the existing test and the benchmark are enough to check the move.